Loading a script through `runFile`, from anywhere, currently also picks up a compiled form from a "Compiled" folder two levels above the script, even when the script is not part of the bundle. Only the bundle's own scripts folder should ever be loaded from compiled forms. Every other script should always be parsed from its source, so a stray file elsewhere cannot stand in for it.

Today `runFile` first tries `CompiledScript::load(L, file)`, which finds the compiled file with `pathFor`: the script's grandparent folder plus "Compiled/NAME.luac". It falls back to `luaL_loadfilex` in text mode only if that fails. `loadScripts` simply calls `runFile` for each sorted `*.lua` file. So the compiled lookup is tied to the shape of a path, not to the bundle. Any script the host is told to run, if it sits in some folder whose parent holds a "Compiled" directory, is looked up there.

I keep `runFile`'s public signature and behaviour simple: always parsed. I move the real work into a private `runScript` that takes the compiled folder explicitly. An empty folder means "never use compiled". `loadScripts` computes `CompiledScript::folderFor(folder)` once and passes it to each script. I prefer this to a boolean on `runFile` because the folder is derived from the scripts folder, not from each file, and `load` now takes that folder too. The `StackCheck` label follows the new name. Because the compiled header now names the Lua release and the checksum is a different function, existing `.luac` files will be rejected and parsed until rebuilt. Tests should check three things. `runFile` on a script next to a sibling Compiled folder still parses the source, which is visible through a syntax error or source-level behaviour. `loadScripts` still uses a matching compiled file. An empty compiled folder never touches the disk for a `.luac`.